The launch benchmark compares the client against a bare Qt Widgets window and against the same window drawing one line of Chinese in the client's font. That does not explain the memory gap. The client's first screen shows a whole list page of article text, not one line. Much of its extra resident memory may simply be the cost of shaping and drawing that text. I want the benchmark to also measure a baseline that draws the text of the client's first list page the way the list does. I also want it to report how much of the client's memory that text accounts for and how much is left over.

Right now the benchmark launches, in each run, the client three ways: fresh home, again, and offline. It also launches the bare binary twice, once plain and once with `--text`. It prints a row of first-frame time and peak RSS per launch and a median row. It then prints ratios of each client variant against "Qt + CJK", the `--text` launch. That baseline draws a single line. So the RSS difference it reports lumps together everything the client does beyond one line, including the text of a full page of articles. To tell framework and application overhead apart from plain text cost, I need a baseline that carries the same text load as the client's first frame.

The natural way is a third mode of the bare binary. It is probably called as `--page` with a path to the demo platform's articles. It loads the newest ten and measures and draws them as the list does. The bare binary side and the build setup that supplies the articles path, as a `LUMENAR_DEMO_ARTICLES` define next to `LUMENAR_BARE_BINARY`, are outside this file. They still need writing, and I must check that the define really exists before relying on it. Passing the path as an argument keeps the bare binary free of any knowledge of where the demo data lives. Reading the same data the client's demo run uses means the text really is the client's first page rather than filler.

I could instead fold the page text into the existing `--text` mode. But that would lose the one-line baseline the existing ratios are stated against, and it would make old and new numbers incomparable. Keeping `text` and adding a separate `page` list keeps every existing line of output unchanged in meaning.

In this file I add a `page` list run in the same interleaved loop right after `text`, so it sees the same machine conditions. The header and per-run format gain a sixth column labelled "Qt + page: frame / RSS". The row loop, the `pf`/`pm` collectors and the median loop each get the new pair. Then come two new summary lines. The first is page minus CJK peak RSS, which is the first page's text alone. The second is client minus page, which is the client beyond the text it shows. I report only RSS differences for these, not first-frame ratios. The question here is memory, and a frame-time ratio between two bare variants would add little. The webEngine check stays limited to the client lists, since the bare binary never loads it. The header comment should say what the new baseline draws.

For edge cases, the new launch adds a sixth process per run and so lengthens the benchmark. Medians still hold because every list has `runs` entries. If the articles path is wrong, the bare binary will probably fail or draw nothing. The page column would then quietly match or undercut the CJK column. So the bare binary should fail loudly when the file is missing or holds fewer articles than expected, rather than draw an empty window.

A check should pin down a few things. Each run produces a page result with a nonzero first frame. The page column's RSS is not below the CJK column's, since it draws strictly more text. The two new summary lines print with their labels intact, so anyone reading saved output can find them.